When a run ends, the frames a source gave and the frames it held but never delivered are reported in two separate ways. A video that stops short states its total from a separate figure, so the lines can disagree or repeat. Each run should report missing frames once, consistently.

Today `RunOutcome` carries a `FrameTally` for frames given and lost, plus a separate `framesStated` used only for `VideoCutShort`. Sources expose a reference to a live tally and a virtual `statedFrames()` that defaults to 0. `lastWordsOf` prints the "could not be decoded" line whenever anything was lost, then for a cut-short video prints "given of framesStated". These are two figures from different origins, so they can probably disagree. I want one plain value, `FrameAccount`, holding given, missing, the first missing position and whether reading stopped. Each source returns it by value. The file source may only settle its account at the end, possibly after demuxing the container, so a reference to a live tally no longer fits.

The cut-short total then becomes given plus missing. The decode line is skipped for `VideoCutShort` and `NoFrame`, so each loss gets one line of its own kind. The exit status keys on `missing`. The interface, the camera, stream, file and fake sources, and the words code all change together. Tests should pin the cut-short message totals, confirm that a cut-short or frameless run prints no decode line, and check that any missing frame gives a failing exit status.